Reading the archive's three settings (DBSpeichern, PersStat and Koords) today needs a battle database object. Each switch also has to be fetched through its own call. Code that only holds a connection, such as the command line's settings and export commands, the report conversion path and the settings dialog tests, has to build and wire up that object just to look at a few rows. The settings should be readable in one go from a connection alone, as the same grouped values the storing writer uses. The read values and the dialog's behaviour must stay the same.

Right now the settings dialog tests check what reached the Einstellungen table by calling ReadStoreSetting, ReadPersStatSetting and ReadOwnCoords on a fixture member, database_. That member is a CBattleDatabase tied to the same connection_ the dialog writes through. The dialog itself already works from connection_ alone. So the tests keep the database object around only to read the three rows back, and the file includes the battle database header only for that.

I am moving the settings to SettingsStore. StoringSettings is leaving the storing writer's header. ReadStoringSettings will take a CConnection instead of a CBattleDatabase and fill storeInDb, personalStats and ownCoords together. Once that is done, the per-setting readers on the database class no longer belong in this test. Each assertion becomes ReadStoringSettings(*connection_) with the relevant field, and the include switches from BattleDatabase.h to SettingsStore.h.

I could keep thin per-setting wrappers somewhere so the call sites stay short. But the command line, the conversion path and the store tests are all moving to the grouped read, so a second way to read the same rows would be redundant. Some assertions re-read the whole struct just to pick one field. That costs a few extra queries, but each check still observes the table at that exact moment, which matters in the loop that checks nothing is written before OK. Caching one read there would hide the very write the test is meant to catch.

The expected values must not move. When the dialog opens with only PersStat present, it creates the missing rows. Store must then read 0, PersStat must keep its 1, and the coordinates must read "0", which is the value the rows are created with. The store tests pin the rows-missing case separately as 0, 0 and "". Coordinates that are typed or pasted store as "4.7.2", "9.8.7" or the case's own value, and ones that are refused leave "1.1.1". Coordinates emptied with backspace must read back as an empty string, not "0". A dialog closed any way other than OK must leave 0, 0 and "0". The grouped read has to keep all of these distinctions, especially the difference between an empty coordinate value and the "0" the rows are created with.

The fixture's setup is outside these hunks. If database_ exists only for these reads, it probably becomes unused and can go, together with its SetConnection call. It still needs a look in case another test relies on it. The store test, CommandLine and the conversion harness move to the connection-based read at the same time. The StoringWriter header drops its forward declaration of CBattleDatabase and includes SettingsStore.h to get the struct. Whatever else still calls the old readers on CBattleDatabase also needs a check before those readers can be dropped.

For the tests, I keep every scenario and every expected value exactly as they are, so that only the way of reading changes. If the grouped read returned a different default or handled an empty Koords differently, the checks for opening the dialog, for discarding changes and for emptying the coordinates would catch it. FormTakesTheValuesOnlyWhenConfirmed still ends by checking that "9.8.7" reached the table, which ties the view's converter coordinates to what is stored.